The storage engine still owns the catalogue itself. That covers the recording and control file declarations, the global ALB and CTL buffers, the program's two open files, and the control-record helpers such as ensuring and raising the control record and finding the next free number. The engine should be generic and know nothing about recordings or tapes. The catalogue-specific pieces should live in their own catalogue area, and the engine should keep only record lengths, error texts and hooks. The form tests, and every other caller, should reach these pieces from their new home and behave exactly as before.

At present this form test fixture pulls in store/buffers.h and shell/globals.h. It calls store::AlbDecl(), store::CtlDecl(), store::AlbFile(), store::CtlFile() and store::EnsureControlRecord(). The store's source file defines ALB and CTL, both declarations with their fields and the recording declaration's keys, and the static AlbFile/CtlFile instances, right next to FileDecl::record_len and CodeText. That mixing is the problem. A generic file engine hard-codes VOXMERIL.DAT and VOX_CTL.DAT and the tape-number fields. Anything that wants the engine alone also drags in the catalogue.

I am moving all of that into a catalogue namespace, split into control, files, globals and records headers. I could leave the names in store and only move the files. That would keep the layering muddled, because a caller writing store::AlbFile() would still think the engine owns the catalogue. Renaming the namespace makes the dependency visible at every call site. The generic pieces stay where they are: store::DataFile, store::ErrorCode, store::ErrorText, store::CheckIntegrity and store::kOk. So the test keeps its store/file.h include.

For this fixture I change the includes first. Catalogue control and files come in, and globals and records replace shell/globals.h and store/buffers.h. Then I requalify every call. The Station struct builds its own DataFile objects from catalogue::AlbDecl() and catalogue::CtlDecl(). SetUp creates, closes and reopens catalogue::AlbFile() and catalogue::CtlFile() "as start-up does", then calls catalogue::EnsureControlRecord(). TearDown, Store, Load and Cleared all switch to the catalogue accessors. ALB and CTL are used unqualified here, so they probably stay in the vox namespace. I need to check that the new globals header keeps them there. Other callers need the same treatment: the list compatibility test, the voxtool tests, and probably the shell, the lists and the tools themselves. That includes RaiseControl, NextFreeNumber and StoredNumbers. The build rules also need a look so the new catalogue library is linked where these are used.

This is a pure relocation, so the existing tests are the check. The form tests should pass unchanged in behaviour. The catalogue folder test should still open the committed fixture files under the same data names. It should still find 12 as the next free number past the deleted 11. Its printed script output should stay byte-identical. Any test that still compiles against the old store names would mean a leftover alias, and I want none.